The call trace keeps a secure module's identifiers out of the setup request, but the host's setup answer can echo them, and there they appear in plain text. Identifiers should be masked in full wherever they appear in the rendered record, not only where the request's layout places them. Short ones, such as a seven-character identifier, must be covered as well. The existing handling of longer account-style texts, which keeps their last four characters, must not change.

Today `HideText` stores a text, and `Render` passes each stored text to `MaskEverywhere`. That function returns early for texts shorter than `kShortestHiddenText` (8) and otherwise replaces all but the last `kShownAccountDigits` characters of every occurrence with '*'. Reusing it for identifiers would fail twice. An identifier like "SECOND7" is under the 8-character floor and would be skipped entirely. Longer identifiers would keep a visible four-character tail. So identifiers need their own list, masked whole, with a lower floor.

I give `MaskEverywhere` an explicit count of characters to mask and move the length check into the callers that record texts. `HideText` keeps its 8-character floor, and `Render` masks `text.size() - kShownAccountDigits` for those texts, so their behaviour is unchanged. A new `HideIdentifier` accepts texts of at least `kShortestHiddenIdentifier` (4) and stores them in `hiddenIdentifiers_`. `Render` masks those for their full length after the account texts. A floor is still needed because very short strings would blot out unrelated bytes across the record. Anything shorter is left to the hidden ranges.

The header gains the declaration and the vector. The setup code calls `HideIdentifier` with both trimmed identifiers. It also adds the first identifier's range to the response's hidden ranges, so the header slot is covered even when textual matching cannot do it. The test should pin down that neither "FIRST0ID" nor "SECOND7" appears anywhere in the record, including in the response, and that the length-only markers still appear.